When a run stops between sending a POP QUIT that deletes already-stored messages and reading its reply, the next run cannot tell which stored InMail rows were caught mid-deletion. The stored mail table needs to record that state so recovery can decide whether those rows are still on the server.

Today the schema stops at version 1. EnsureSchema reads PRAGMA user_version and, when the file is below 1, runs the kVersion1 statements, which create the tables and indexes such as OutMail_DateSent. Nothing on InMail says that a deletion QUIT was sent and its reply never seen. So after an interruption the program has only the server's list to go on, and it cannot tell "deleted before the crash" from "never deleted".

I'm adding a version 2 step rather than editing kVersion1, because existing files already at version 1 must be migrated in place. The step is an ALTER TABLE that adds InMail.QuitSent as INTEGER NOT NULL DEFAULT 0, so old rows read as not-sent, plus an index because recovery will probably query by that flag. True is stored as -1. The version-2 block runs after the version-1 block, so a new file passes through both steps. kSchemaVersion in the header has to become 2 as well, or the new version could be refused or never written. Tests should pin down that a version-1 file gains the column with 0 in existing rows, that a fresh file reaches version 2, and that running the migration again does not fail.